The weekly review history, with one count per star per week plus how many reviews were edited, has no tests. Nothing checks that weeks begin on Monday in UTC, that empty weeks are skipped, or that the version and country choices stored on the product are honoured, including "***" and an empty choice meaning "all". Nothing checks that an unreadable store yields no history and one log line. Country ordering by priority and region is also untested. These need coverage so chart regressions get caught, and the existing query tests should be shorter to read.

Today this test class has two cases, products due for an update and star counts with rated reviews. Each builds its own StoreFixture and sets values through QStringLiteral keys. A static identifiers helper reads product identifiers from a query result. The weekly history that feeds the chart is not exercised here, and neither are the country queries, countriesOrderedByPriorityForRegions and countriesGroupedByPriorityForRegions. I want the data that drives the history in one table that every history test starts from. So I give the class init and cleanup that build a store with app "1", insert one review per row of kRows, and add a review for app "2" in the same week.

The rows are chosen to hit edges. "a" sits 60 seconds before Monday 9 March 2026 at midnight UTC and "b" sits exactly on it, so they must land in the weeks of the 2nd and the 9th. "d" has an earlier version but no rating, and "e" has two earlier versions. Reading the expected counts, an unrated review is not counted at all, even when edited, and a review edited twice still counts once as edited. That is why the week of the 9th reads e1 and not e2 or e3. "f" lands on the 23rd, which leaves the week of the 16th empty, so that week must not appear. "b" stores its country as "us", which checks case-insensitive matching both for the stored value and for the chosen filter "us". Each row is written as "<Monday> five counts e<edited>" so a mismatch shows the whole week.

The filters come from selectedVersion and selectedCountryCode on the product, set before the query is built for that product. The data table covers "***", an empty string, a version alone, a country in either case, both together, and a pair that matches nothing and gives an empty list. For every week I also check that weekStart of the last second of that week gives back the week's start. That ties the bucketing function to the Monday boundary.

Failure needs its own case. In one row I point the query's store path at a file of 4096 'x' bytes. In the other I drop the model. In both the load must return nothing and log exactly one line matching "reviewHistoryForProduct", and the real store must still hold all kRows plus the other product's review. I use LogCapture for this; whether it is reachable from a shared support header, and not only local to the AppDelegate test, still needs a look.

For countries I insert seven rows with mixed priorities and regions. No region list returns them all, ordered by priority from highest down and then by code. A list with only "Europe" filters to that region. An empty list gives an empty result, not nothing at all. A null context gives nothing. Grouping by priority gives two groups for the two regions asked for.

To cover both products and countries I replace identifiers with a keys template. It reads "isoCode" for countries and "identifier" for everything else. I also shorten the older tests to plain string keys and to the insertNewObject overload that takes initial values. This leans on overloads that take const char* and on that initial-values form, which the records test also uses, so the call sites stay readable. Behaviour of those two tests is unchanged.